The serve command accepts some bad options and only fails later, or never notices them. A `--device` path made only of spaces gets through. `--mqtt-password-file` is accepted with no user in either `--mqtt-user` or the broker URL, so the password is never sent. `--metrics` only rejects a blank value: something like "foo" passes option checking and fails only when the exporter tries to start. These mistakes should be rejected while the options are read, and the metrics check should give the same error the exporter would.

In `ReadServeOptions`, the device check tests `device.path.isEmpty()` on the untrimmed path, so a whitespace-only path counts as present. Unlike the path, the name is already trimmed before its check. On the MQTT side, the checks cover the URL and `--mqtt-ca` against TLS, but nothing ties a password file to a user. For `--metrics`, the only check is that a non-null value is not blank after trimming. The real format check is a regular expression inside `MetricsExporter::Start`, so a malformed address gets past option reading.

I could copy that regular expression into the option code, but then two definitions of the metrics address would drift apart. I'd rather move the parsing into a small shared `ParseMetricsAddress` that returns either the parsed address or an error text. `ReadServeOptions` returns that error directly, and `MetricsExporter::Start` calls the same function in place of its own regex. That means the exporter's signature and includes change too, and the old `"--metrics takes [ADDRESS:]PORT"` text goes away in favour of the parser's message. The device fix is simply trimming before the emptiness test.

For the password file, a user can come from `--mqtt-user` or from the broker URL. So I only reject when `texts.mqttPasswordFile` is non-null, `texts.mqttUser` is empty, and the parsed settings' `User` is empty, with the message "--mqtt-password-file needs --mqtt-user".

Tests should pin down these cases:
- `"   "` as a device is rejected with the usual invalid-value text.
- A password file with a user only in the URL is accepted.
- A password file with no user anywhere is rejected.
- `--metrics foo` fails with exactly the parser's text.
- A plain port is accepted.
- An absent `--metrics` is still fine.